When the operator closes the monitor or presses Ctrl+C during a transfer, a serial device that is busy connecting, negotiating or draining keeps the thread waiting until its own time-out runs out, which can take seconds. A stop request should end these long waits within a fraction of a second, just as a time-out would.

SerialPort::OpenPort builds its device from m_factory and opens it straight away. Nothing connects the device to the transfer's stop request, so open() and any later long wait run until they finish or time out. The device base class is getting a stop-flag pointer that it checks at least every kStopCheckInterval. The driver has to hold that pointer too, because devices come and go on each OpenPort. That is why SerialPort keeps m_stop, passes it to a new device before open() (so a stalled connect can be cut short), and passes it to the current m_device when setStopFlag is called mid-transfer.

A flag of nullptr has to mean "no stop". I am not adding a second way to cancel. Waking the wait from outside would break the one-thread rule the device relies on. Whoever runs the transfer still needs a look so it calls setStopFlag before OpenPort. A test should set the flag during a slow open() and check that OpenPort returns false promptly.